The benchmark source for the software rasterizer and pixman frames does not match the project's formatter style. Some lines run past the column limit, for example the DrawPrimitiveUP call inside the SoftwareFrame loop. Others are wrapped or aligned in ways the formatter would not produce, such as the continuation rows of the quad initializer and the MPix/s counter assignments. I want the file to come out exactly as the formatter writes it, so that running the formatter over it is a no-op and later edits show only real changes. Behaviour and benchmark output must stay the same.

Both SoftwareFrame and PixmanFrame already work. SoftwareFrame builds a four-vertex quad, transforms it by SpriteTransform, and in each iteration clears the pixels and calls DrawPrimitiveUP with a triangle fan. It calls SkipWithError if the draw is refused. Both benchmarks set an "MPix/s" rate counter after the timed loop from iterations times kWidth times kHeight. Nothing about that is wrong. The problem is layout that the formatter would rewrite.

The quad's second through fourth initializer rows are indented less than the first row's opening brace, so they are not aligned the way the formatter aligns braced lists. The DrawPrimitiveUP condition is one long line that needs wrapping, with the continuation aligned under the first argument. The counter assignments are split after the first argument of benchmark::Counter. The formatter prefers to break after the equals sign with a continuation indent and keep the whole call on one line, because it fits there. The same counter statement appears twice in this file, once in each benchmark, and both need the same treatment. Related test and benchmark files get the same kind of reflow: joining short wraps, splitting long single-line function bodies, and putting one member initializer per line. So the change is probably a formatter pass across the tree rather than hand edits.

I could hand-tune each line, but that risks drifting from what the tool produces. The next format run would then churn the same lines again. Running the project's formatter configuration and keeping its output unedited is the only approach that stays stable. I also must not touch tokens. The vertex values, the kTextureSize corners, the stride sizeof(sprite::SpriteVertex), the S_OK comparison and the kIsRate flag all stay exactly as they are.

Because only whitespace and line breaks move, the check is mechanical. The file should compile to the same code. The benchmarks should register and report the same counters. A second formatter run over the file should produce no further changes, and that idempotence is the property worth pinning down.